Block transfers with the radio are handled two different ways today: reads go through one helper, writes through another. Each caller loops over the attempt budget itself, records failures itself, and records read or written blocks itself. The rules for repeating, failing and recording should be one consistent behaviour for every block of every read and write sequence, so the sequences stay short and cannot drift apart.

Right now readAnswer takes a prebuilt command, a step and an optional before action. writeAnswer takes an address, a command builder and a step, and marks the address as written once it is acknowledged. Both repeat on busy answers, and the read also repeats on bad check bytes. Neither one retries a Rejected answer, so readSequence and writeSequence each run their own AttemptBudget loop, call fail with NoValidAnswer or NotAccepted, and the read loop inserts into m_readBlocks by hand. The function block write spells out the send and the failure handling a third time, with a single try. That duplication is the problem.

I want one description of a block, a Transfer holding direction, address, step, a command builder, an attempts count and the before action, with read and write factories. One transfer() then owns the attempt loop, records the step's failure after the last rejected answer, and records the read block or the acknowledged write. sendBlockFrame keeps a single sending with its repeats and leaves Rejected to transfer(). This is better than adding a retry parameter to both old helpers, because those would still differ in how they record. Attempts default to 1, so the function block write keeps a single try. The callers drop their own fail and insert calls. readBlock probably needs to go through transfer() as well. Tests should pin down three things: the failure is recorded once, after the budget is spent; the before action still clears the row before every sending; and a stopped exchange records no failure.